The chart benchmark times frames (one new point per series, then a draw) only once the ten series hold an hour of points each, 36,000 per series. The chart is meant to draw from a summary of each series, so a frame should cost about the same after ten hours of points as after a minute. Nothing measures that claim today. I want the benchmark to also time frames once the series hold ten hours of points, 360,000 each, in the same chart. Those figures should be printed under their own set name, so a rise with series length shows up next to the one-hour figures.

At the moment, the end of the chart run goes like this. It shows the full series in a fresh chart and times adding a point. Then it loops kFrames times, and each pass calls AddRead and draws. The wall time of each frame goes into one list and the thread CPU time into another. The medians and maxima of both lists are printed under the "chart" set. That loop runs only at the one-hour length, kHourOfPoints, so nothing checks how the per-frame cost grows as the series lengthen.

The chart's header now promises that a frame costs about the same after ten hours as after a minute, because each pixel column takes the lowest and highest of its points from a summary rather than by visiting every point. I want a second measurement at 360,000 points per series, taken in the same chart and not a fresh one. This matches a long session where the chart stays open while points keep arriving. I'll add a kTenHoursOfPoints constant next to kHourOfPoints.

I'll move the frame loop into a private TimeFrames method that takes the chart and a set name. The one-hour figures keep their names under "chart", and the ten-hour ones come out as "chart_10h.frame_median_ms" and so on. A second copy of the loop would be simpler to write, but it would duplicate the four prints, and the two sets could drift apart. Building a fresh chart at ten hours would measure something else, since show_full_series_ms already covers the fresh-chart case.

To get from one hour to ten, I'll call AddRead until reads_ reaches kTenHoursOfPoints. The frames of the first TimeFrames call count toward that, so the loop stops at exactly the target and doesn't overshoot by 50. Those adds happen while the main thread never returns to the event loop, so the chart probably collects a large backlog of pending points. I'll call DrawMs once and discard its result before the second timing, so the first timed frame doesn't absorb the cost of catching up on the reads added since the last draw. Without that, frame_max_ms for the ten-hour set would mostly reflect the backlog instead of steady-state frames. I'll also update the header comment of the benchmark to say frames are timed again in the same chart at ten hours.

This is a benchmark, not a test, so nothing asserts on its numbers. What matters is that the output format stays the same ("set.name value" lines), that the existing "chart" figures keep their names for comparison with earlier runs, and that the new set shows up alongside them. Reaching 3.6 million points adds noticeably to the run time and memory, so it's worth checking that the run still fits wherever it is normally run.